Scene files are too limited for the cutscenes we now write. Path keys only ease "linear", "smooth" or "hold", with no speeding-up or slowing-down curve as rigs are getting. A node cannot ride along with another, such as a character in a moving cart, without copying its path by hand. A play key must pick an animation or a pose, never an animation over a held pose. A `say` runs for the whole sound and cannot stop the mouth early. I want path eases "in" and "out", a `parent` naming an earlier node to move with, animation-over-pose play keys, and an "until" frame on `say`.

Today `readEase` in the scene loader matches "linear", "smooth" and "hold" by hand and rejects anything else with "ease should be linear, smooth or hold". The rig loader has its own copy, spelled with "step" in place of "hold". Rigs are gaining `Ease::kIn` and `Ease::kOut` and a shared `EaseNamed` that accepts "step" with "hold" as a second name. So I stop keeping a second table here: `readEase` calls `EaseNamed` and only the error text stays local, now listing "linear, smooth, in, out or hold". A side effect is that "step" is also accepted in scenes. That is harmless, since it is the same curve.

For parents, `readNode` reads an optional "parent" text and looks for an earlier node with that name. The loop stops at `i + 1 < scene->nodes.size()`, which assumes the node being read already sits last in `scene->nodes`. I need to check that the caller pushes it before calling `readNode`. Stopping there means a node cannot name itself or a later node, so chains have no cycles. If two earlier nodes share the name, the later match wins because the loop keeps assigning. An unknown name fails with "no node '…' before it". `placeAt` then needs the scene, so it and `drawNode` take a `Scene&`. It recurses into the parent first and adds the parent's place to every branch. When the node has no path of its own, it returns with its parent's place rather than 0,0, which is what "moves with" should mean. The parent's `show` range and `scale` are not inherited; only the place is. The header comment should say the path is from the parent's place.

Play keys used to be exclusive: `known` required a pose alone or an animation with an empty pose. Now at least one of the two must be given, and each one that is given must exist in the rig. In `poseAt` the order matters. `PoseAt` fills `*pose` from the animation first, and then the named pose is set beneath it with `Layer(pose, *pose)`, so the animation plays over the held pose. `Layer` adds bone values and multiplies scales, so an animation whose keys are mostly rest values leaves the held pose intact. Before this, applying the pose first and then calling `PoseAt` would have thrown the pose away. With only a pose and no animation, `*pose` is still the starting pose when layering, probably the rest pose. I should check what `PoseAt`'s caller starts it at, so that the result stays the plain pose.

For `say`, I read an optional "until" number into `say_until`, whose default in the header is 1e9, so existing scenes behave as before. The talk test gains `frame < node.say_until`, so from that frame on the mouth stops following loudness while the sound itself is untouched.

The scene header comment and `PlayKey`'s field comment need updating to describe these. The rig side, with `Eased` cases and shorter-way turning in `Tween`, comes along in the same change.

Tests should pin down a number of cases. A child with a path offset by a moving parent's place at several frames. A child with no path sitting on its parent. An unknown or later parent failing with the message. "in" and "out" path eases giving t² and t(2−t) midpoints. A play key with both fields layering the animation over the pose, and one naming a missing pose being rejected. The mouth staying at the unspoken pose at and after the "until" frame.